Dragging a kept phrase out of the history list does not behave like dragging the phrase on the roll. It writes its own "seed N.mid" files with " (2)"-style suffixes into a folder of its own, and the drag carries only a file link. I want a dragged kept phrase handed over exactly as the roll hands over its phrase: the same folder, the same naming by seed and contents, and the MIDI bytes in the drag as well. Programs that take the data rather than a file path should also receive the phrase.

Today `ExportForDrag` compiles the entry into `.dragging.mid` in the folder and reads its bytes back. It then walks "seed N.mid" (or "phrase.mid" when there is no seed), then " (2)", " (3)" and so on. It renames the fresh file into the first free name, or reuses a name whose bytes already match. It returns only an optional path. The history pane picks its own `DragFolder` and puts just a URL into the drag. All of this duplicates the handover the roll already does through `HandOverPhrase`, probably with different names and a different folder. So the two drags leave different files, and the kept list offers no `audio/midi` data.

I will stop naming files here. The entry is compiled into a scratch file, `.compiling.mid`, in the folder, and the scratch path, the seed and the folder go to `HandOverPhrase`. The result is a handed-over phrase with a path, bytes and a failure text. I remove any stale scratch file first, so that an export that returns true but writes nothing cannot pass off an old file. If the compile fails, I return an empty result, because the compile has already told the user why. The scratch file is removed after the handover. The header comment and the pane change with this: the pane uses the shared handover folder, shows `Failure` through the platform, sets both the URL and the `audio/midi` bytes, and refuses drags of anything but one item.

The tests should check four things. The handed file matches what vlmc produces from the exported source. Dragging again yields the same path. A different phrase given the same seed gets another path and does not touch the first file. The folder holds exactly two files afterwards, so no scratch file is left behind. The workshop test should check the new name prefix and the `audio/midi` payload.